Measuring line widths in a fixed-pitch font costs as much as in any other font, because every byte's advance is looked up and added. For long files that work is mostly wasted. A line made only of same-width bytes could be measured by counting its bytes. The result must match byte-by-byte summing exactly.

Right now the GlyphTable constructor measures every byte's advance, zeroes CR and LF (and the tab, whose width comes from tabStop_), and works out maxAdvance_. Nothing records whether the font is effectively fixed-pitch, so the layout can only sum advances byte by byte. I want the table to expose the advance nearly every byte shares, plus the few bytes that differ. The layout can then run a fast scan for those bytes and multiply by the byte count when none turn up. I take 'A' as the reference advance. That scan compares against at most three needles, so the tab always takes one slot and at most two other odd bytes are allowed. Any more and I give up, leaving the advance at 0.

CR and LF are skipped because they take no room. The subtle part is exactness. Counting n times the advance must equal the running sum to the last bit, or the kept widest width drifts after edits. So I only accept an advance that is a whole number of 64ths of a pixel, which keeps multiples exact. Tests should run the long-line layout with a fixed-pitch font too. They should also compare counted widths against per-line measuring across every kind of line break and tab.